A printed results report today is only the one results page. A student who wants to study the questions they missed has nothing on paper to work from. The printout should go on, after the results page, with the questions to review. Each one should give its number and text, the student's answer or a note that it was not answered, the right answer, and any notes. The certificate stays a single page. A student printing to a PDF file should get the same pages. After printing, the keyboard focus should come back to where it was before the window was disabled, so keyboard users can carry on.

OnFilePrint currently does everything in one function. It returns early when there is no result and builds a high-resolution QPrinter. If PreparePrinter fails, it warns with a fixed "no printer" text that points at QUILLET_PRINT_PDF. Otherwise it disables the owner, begins the painter, calls OnDraw, ends the painter and re-enables the owner. Nothing past the single page is drawn. Disabling a window that holds the focus also loses the focus, and setEnabled(true) does not bring it back. After a print, the keyboard user is left with no focused control.

I will split this into three parts. OnFilePrint uses the default printer and now returns a bool: false when PreparePrinter finds no printer, true otherwise. The caller can then decide what to offer instead of this file hard-coding a warning about an environment variable. That is why kNoPrinter goes away, and whatever calls OnFilePrint needs a look to handle the false case. PrintToPdf takes a path, calls PreparePrinter only for the page setup, ignores its result, and sets PdfFormat with the given output file name. Both feed one Print routine, so the disable, begin, draw, end and re-enable sequence lives in one place. The existing kJobFailed message still names the file when a PDF cannot be opened.

Inside Print, I capture QApplication::focusWidget() in a QPointer before disabling the owner. The widget might be destroyed while the job runs, and a QPointer goes null instead of dangling. A small enable lambda re-enables the owner and restores that focus. It runs on both the failure path and the success path, so the two cannot drift apart.

The review pages come after OnDraw and only when m_bCertificate is false, because a certificate must stay one page. DrawReviewPages reads m_pDocument->m_review and returns at once when it is empty. Then no extra page appears, which is what a perfect score should give. Layout is in hundredths of an inch scaled by resolution/100, like the other page rectangles. The cursor y starts at the bottom, so the first item forces printer.newPage(). Each new page begins with a "Questions to Review" heading. An item starts a fresh page when y is past bottom minus a sixth of bottom. This is a simple rule that avoids orphaning a question at the foot of a page. It does not measure the item, so a very long item could still run past the bottom. Each block is measured with boundingRect using word wrap and drawn with DrawText and DT_WORDBREAK, and y moves by the measured height. The blocks are the bold question with its number, "Your answer" or "Not answered" when chosen is empty, "Right answer", and italic notes only when present. The answer and note lines are indented.

Other parts move with this. The results-commands layer has to call PrintToPdf and react to OnFilePrint's false. The document must fill m_review. The window's Review command reports when there is nothing to review.

The output tests should count pages per job. A results job is two Letter pages when the text contains "Questions to Review" and one otherwise, and a certificate is always one page. A test should also check that focus returns after printing and that a perfect score produces only the single results page.